The process table keeps each row until the process's stat changes. A process caught in an exec, or rewriting its own arguments (Chromium's zygote does this), can read an empty command line for a moment. It then stays listed as "[name]" for good, because nothing in its stat changes when the title is written. We also cannot tell what a process was forked from once it has been handed to another parent. Recognising the browser's own double-forked crash handler depends on that. Rows need to fill in such command lines and remember their fork ancestry, and both need tests.

Today the table reads a process when it first appears and again only when its stat changes or an event marks it stale. Without events, the kept short name is what reveals an exec. The test fixture's makeTable points the table at a fake /proc root and turns events off. It has no say in any timing. That is fine while rows never need reading again on their own, but the new behaviour depends on time, so the fixture needs a knob for it.

The command line problem comes from caching. If the read lands in the short window of an exec, or while a process retitles itself, the command line reads empty and the row falls back to the bracketed kernel name. Retitling leaves stat untouched, so the row is never read again. My fix is to treat an empty command line as unsettled only when the process actually runs a program. Such rows get read again at every snapshot until text appears or until the empty reading has lasted `unsettledLimit`, which defaults to one second. After that the row is taken as it is and cached like any other. The entry keeps an `emptySince` time point, and readEntry gets the previous entry so it can carry that time forward. Kernel threads have no program link and zombies have none to speak of, and both truly have empty command lines. Re-reading them forever would cost work at every snapshot, so they are settled from the start. The limit also keeps a process whose command line really is empty from being re-read without end.

For ancestry, the parent pid alone is not enough. A double-forked crash handler is reparented to init or a subreaper, and the chain back to the browser is lost. Fork events from the connector do carry the parent, so I keep a map from pid to its ancestors, nearest first. The parent's own list is appended, and the total is capped at `maximumForkAncestors`, which is 8. An entry is dropped on exit. The whole map is cleared when a drain reports lost events, because a reused pid could then carry someone else's history. Processes forked before the table listened simply have no ancestry. The blocker's matching code will rely on this for its crash-handler exemption, and it presumably needs a look to make sure empty ancestry is treated as "unknown" and never as "trusted".

In the fake-proc fixture, makeTable takes an optional limit that defaults to one second and passes it into the options. The first test sets up three processes: one with a program and an empty command line, a kernel-thread-like one with no exe, and a zombie with an exe. With a one-hour limit, only the first process is unsettled, and it shows "[chromium]". Then I write a zygote-style command line without touching stat. The next snapshot must pick it up and mark the row settled. After that, blanking the file must change nothing, and the count of files read must grow by exactly three, one stat per process. A second table with a 50 ms limit and a 60 ms sleep checks the other path: the row stays "[chromium]" but is settled, and further snapshots again cost three reads.

The ancestry test needs the real kernel events and therefore root, so it skips when the table is not listening. A shell starts `/bin/sleep 600` in the background, echoes its pid and exits. I poll until that pid's row has a parent other than the shell and reads "/bin/sleep 600", so I know it was reparented and its exec was seen. Then I kill it before asserting, so nothing is left behind. The first two ancestors must be the shell and the test process itself. The test process's own row must have no ancestors, since it was forked before listening began.

The `<thread>` include is for the sleep. I still need to check that rowsByPid, pollUntil and ChildProcess's pipe options are available from the test support header.